Several sources, this formatting file among them, don't match the project's automatic formatter style. Lines run past the column limit, and continuation breaks fall in places the formatter wouldn't choose. The code should be reformatted so a formatter check passes and later diffs stay free of whitespace noise, with behaviour unchanged.

In volumeDateText the two chained arg calls on the hour and minute string are split unevenly. The first call stays on the same line as QStringLiteral, and the second sits on its own continuation line. The formatter wants the string on its own line, with each chained arg call on a separate line below it. In serialNumberText, the stored condition is wrapped after the && operator. The formatter prefers to break after the equals sign and keep the whole condition on one line, since it fits within the limit there. Neither edit changes tokens, only whitespace and line breaks. The sign test on the byte, the kMaxSerialPartLength bound and the zero padding all stay the same.

The same pass probably also touches the tests, the sysinfo command and the benchmarks, wherever lines are too long or breaks fall in odd places. Nothing needs new tests. The existing SystemInfoFormat cases for serial numbers and volume dates, including the +0530 and -0330 offsets, should still pass unchanged, and that shows the reformat is behaviour-neutral.